The iCalendar merge code is formatted inconsistently with the project's style. Long parameter lists wrap early, closing namespace comments use two spaces, and one-line function bodies and packed map initializers appear. The header and its source should be reformatted to the house style so future edits produce clean, reviewable diffs.

In this header, the declaration of MergedComponentText breaks after the item parameter even though item and exception together fit within the line limit. The closing namespace comment is separated by two spaces where the house style uses one. The source file has the same drift. Its `}  // namespace` markers and trailing member comments use two spaces. Bit is a one-line constexpr body where the style puts braces on their own lines. kShared in ComponentGroup packs two entries per line. ruleChanged wraps at odd points, and the task branch's mark(kTime, ...) call runs past the line limit on a single line.

This is purely a formatting pass, so no behaviour changes. I will apply the style as a whole rather than hand-edit single lines, so both files come out as the formatter would leave them. That keeps later runs from reflowing them again. Nothing needs testing beyond confirming the code still builds and the existing tests still pass unchanged. I should also check that the reflowed kShared map still holds every key it held before.